When the backend tests are built against a server whose store is PostgreSQL, they still assume a SQLite file. Counting a table's rows opens that file directly, and tests that read or share it break. The suite should run cleanly against the PostgreSQL store: row counts should come from PostgreSQL, and tests that only make sense for the SQLite file should be skipped with a clear reason.

Today BackendTest::rows counts a table by opening database() with RawDatabase and running "SELECT count(*) FROM" plus the table name. That only works when the store really is a SQLite file. With TAVOREN_PG_STORE defined, the server keeps its data in PostgreSQL, so this raw read finds no file or reads the wrong one. I'm going to keep the same compile-time switch the build already uses. Under it, rows will delegate to a PostgreSQL row-count helper in the testing namespace, given database() and the table name. That helper lives in another file and still needs checking: it should accept whatever database() returns in that configuration.

Tests that inspect or share the SQLite file itself have no PostgreSQL equivalent, so a runtime fallback makes no sense for them. I'll add a SKIP_UNLESS_SQLITE(why) macro. In the PostgreSQL build it becomes GTEST_SKIP with a message naming the reason. Otherwise it evaluates why and discards it, so the argument stays type-checked and unused-variable warnings are avoided. Each such test then needs the macro at its top. The check I want is that row counts agree with what the backend wrote under both stores.